When an integer read from standard input is too large for 32 bits, the stored result depends on the platform's C library. It should keep only the low 32 bits, as a 64-bit C library's "%d" does, so output matches on every platform.

Right now readInteger flushes stdout, scans with "%d" into a plain int, and copies it into *value only when the scan succeeds. A non-number leaves the start value alone, and that part is fine. The trouble is what "%d" does with input beyond 32 bits. That overflow is not something the standard pins down, so one C library may keep the low bits while another saturates or does something else. The same input then gives different results depending on where it runs.

I'll scan with "%lld" into a long long instead. I take the low 32 bits through an unsigned conversion, then map values at or above 0x80000000 back to negatives by subtracting 2^32 in 64-bit arithmetic. That avoids relying on an implementation-defined narrowing cast. Values that fit in 32 bits, including negatives, come out unchanged. On a failed scan I still return early without touching *value.

Inputs beyond even 64 bits still overflow "%lld" and stay library-dependent, so this only fixes the range a long long can hold. Tests should cover 4294967296 becoming 0, 2147483648 becoming -2147483648, 4294967295 becoming -1, a negative wide value, ordinary values, and non-numeric input leaving the start value.